The movie-window mouse tests cover presses on the picture, the popup menu, dragging and the idle cursor. They are longer than what they check. Each file repeats Qt and control includes, builds case tables from wordy named structs, uses helper maps of lambdas and a switch to replay event strings, and spreads related checks over several separate expectations. I want these tests as compact as the other form tests are becoming. Every case and every checked value must stay covered, and a failure should report the related values together, not one at a time.

The file includes list_box.h and a long run of Qt headers next to form_fixture.h: QApplication, QLabel, QMouseEvent, QPushButton, QSignalSpy, QTimer and <functional>. The other test files I'm tidying drop the same kinds of includes and keep only form_fixture.h plus what is specific to them. So I'll keep form_fixture.h, QKeyEvent, QMenu and <map> here. Before I rely on that, I need to confirm that the fixture header really brings in QSignalSpy, QMouseEvent, QApplication and the control headers. If it doesn't, the build will say so.

In the press-counting test, a std::map of char to std::function replays the event strings, and a presses counter lives outside the case loop only so the lambda can capture it. There are just two events, 'p' and 't'. A conditional expression does the same work: it presses and increments on 'p', otherwise it calls Timer3_Timer. The pressing branch has to be cast to void so both arms have the same type. With that, presses can live inside the loop. The case struct becomes a tuple taken apart with structured bindings. The per-step checks of Timer3 and Label2 become one tuple comparison, still tagged with the step index, and the final spy count and defaultProcCalls difference are compared together in the same way.

In the surface test, the drags field is zero in every row, so keeping it is noise. I'll drop it and compare systemMoves.size() against a literal 0u inside the tuple with the menu visibility and the request count. The rows get shorter through local names for press, double-click, left, right and both. The trace message used to print the object name, type and buttons. Now it prints just the row index, &c - cases. That is enough to find a failing row in an eleven-row table, and it spares the stream-building.

The drag test needs the most care. Today a switch sets the held buttons and sends a press, release or double-click at (3,3). Any other character is a move, offset by startDragDistance()+1 for 'F' and by 1 otherwise, and sent with the current buttons and no button of its own. I'll put the three kinds in a map from character to type, held buttons and button. Anything not in the map is a move that keeps the current buttons. The behaviour has to stay exact. A press takes the row's buttons, not the map's placeholder. A release clears them. A double-click holds Left. Non-move events stay at the origin. Getting the held state wrong on 'p' would quietly change the "pF with both" and "pF with right" rows.

I'll leave the idle-cursor test's logic alone. Its cursorMoves checks are just paired with Timer1's state in one tuple each, and the right-press test pairs menu visibility with Timer2 before and after the tick. EXPECT_EQ on tuples of different element types works as long as each pair compares, and gtest can print tuples. One spot to watch is spy.count() against an int, because its return type depends on the Qt version.

All the cases stay the same. The tests should still pin down that a single press with two ticks asks for nothing and that exactly two presses ask for full screen, which also needs Command22 enabled. Presses are passed on to the default procedure. A right press on the picture opens the menu only on Timer2. Double-clicks ask for full screen on the strip and surface but not on the placeholder. A drag starts only after a move past the drag distance, and never after a release or a double-click. The idle cursor is parked and then freed over the strip.